The log decoder shouldn't need a dialog object. Today every caller, including benchmarks and the fuzzer, has to build a SilentDialogs just to decode an image or file. Decoding should report its outcome and row progress back to the caller. The UI layer can then decide whether to show "Read fail!" or keep the interface responsive.

Right now DecodeLogFile and DecodeLogImage take a UserDialogs&. On an unopenable path the decoder itself shows "Read fail!". After every row it calls processEvents, and it returns a DecodeSummary. Because of this coupling the benchmarks build a SilentDialogs they never use, and so does the fuzz target. I'd rather return a richer result: an outcome such as CannotOpen, the row count, and records passed over. I'll also take an optional progress callback that receives the row count after each row, with the dialect ahead of it. Leaving a stub dialog in place would keep the dependency, so I'm not doing that.

For the benchmarks in this file, I just drop the SilentDialogs and call DecodeLogImage(image, table) and DecodeLogFile(path, table). That relies on the progress and dialect arguments having defaults, which I'll probably need to confirm in the header. The callback only fires when it is set. The fuzzer and the decoder tests change the same way. Tests should pin down that CannotOpen maps to "Read fail!" and fires no progress. They should also check that 200 rows give 200 progress calls counting from 1 to 200. Call sites that relied on the old dialog behaviour still need a look.